The help text for the "run" command names newfile.csv but never says what that file is. A reader cannot tell that it is the CSV output file the run writes into. The description should call it the CSV output file and keep saying where it lives, so the help reads clearly. The usage text's closing "try help" line must stay exactly as it is.

The "run" entry in kCommandWords currently says "newfile.csv in the current folder is created empty". I want it to say what the file is: the CSV output file, with newfile.csv in the current folder given in parentheses. The rest of the sentence about appending one line per geography, printing "done", and giving "-1" values for a failed download stays the same, only re-wrapped. While I am here, I also want to tidy the helper that ends the usage text. TryHelp takes a command name and builds either kProgram alone or kProgram followed by the command, then formats TMessage::CliTryHelp. Its only caller that I can find, UsageText, passes an empty string, so the branch for a command name is probably dead. I still need to confirm there are no other callers in the file before I drop it.

I will inline the call to base::Message in UsageText and pass kProgram directly. Before that, I need to check that Message's argument list accepts kProgram's type, because TryHelp wrapped it in std::string. The resulting text must not change: the same CliTryHelp message filled with the program name, followed by a newline. A test should check that UsageText still ends with that exact line after the "Usage:" and "  or:  " lines. A second test should check that the "run" help now contains the CSV output file wording and still mentions newfile.csv.